Two per-kind tables each carry their own copy of the compile-time loop that checks there is one row per kind, in the kinds' order. That check should live in one shared place so the tables cannot drift apart. The kind table must also keep its one-placement check.

Right now the kind table's rowsFollowTheKinds loops over indices and does two things. It checks that Rows[i].kind equals i, and it checks that exactly one of fullPlacement and cornerPlacement is non-null. The child window table has its own rowsFollowTheKinds with the same index check. The two checks are duplicates and could quietly diverge. Only the index check is shared, since the placement rule is specific to the kind table. So I'm pulling the index check into a constexpr template, inKindOrder, in the ChildWindowKinds header. It is generic over the row type, because the two tables use different row structs that both have a kind field.

Here the remaining local check becomes onePlacementEach, a range-for over Rows. The static_assert combines both checks and keeps the same message. The other table includes the header and asserts inKindOrder directly. Both checks are compile-time. The evidence they hold is to be that the build succeeds, and that the build fails if I swap two rows or give a row both placements or neither.